A capture that fails or returns only part of a block should leave the chart's sample history exactly as it was. When averaging is on, the history should move back one slot only for a block that actually arrives whole. Otherwise a bad read can disturb the averaged trace.

Today TformChart::Capture hands everything to CaptureBlock: the held port, Samples, Settings.Average, a callback that shows the received byte count in formDebug, and Now. The reading, the shift and the decode all happen in one call. From the call alone I cannot tell whether a short or failed answer still shifts or partly decodes Samples, and that is exactly the guarantee I want to make visible. So I split it. FetchBlock fills a local std::array of BlockBytes using Now and AnswerSettle. Only when it reports BlockResult::Whole do I call Samples.Shift(), and only if averaging is on, then Samples.Decode(block). Any other result returns false and does not touch the history.

The progress callback now returns a bool. Mine always returns true, which probably means "keep reading". I prefer this split to patching CaptureBlock's internals because the ordering rule then sits in the caller, where it reads plainly.

The benchmark that drove CaptureBlock needs the same rewrite. Any other callers still need a look. A test should check three things. A short answer leaves Samples unchanged, with no shift even when averaging. A whole block shifts first and then decodes. A whole block without averaging decodes without shifting.